The sub-category and main-category master screens each build the same description entry box, Add/Exit buttons, find box and list grid by hand, with duplicated layout and wiring. Both screens should share one common description-master setup. They should look and behave exactly as they do now, with less copied code to keep in step.

Right now frmcategory derives from ListMaster and declares its own mDescr, btnok, Btnexit, txtFindDistt and FlexRaw. Its constructor creates each widget and names it. It lays out the Description, Add/Exit and Find rows and the grid with the "To Delete Call Vendor" note. It then calls setListParts, setKeyColumn and setListEscReturnsToEntry. frmMaincategory repeats the same members and probably the same setup. I want a DescriptionMaster base, derived from ListMaster, that owns those five widgets and builds the shared rows. frmcategory then only adds the Main combo and the "......" button in row 0, and fillRows uses refillGrid. The base must keep the object names, because other code may look widgets up by name. It must also keep the key column at 2, the Add/Save captions and Esc returning to entry.

I prefer a base class over a free helper function. Callers reach the widgets as members, so the members should live in the base. frmMaincategory's header gets the same base and loses the same members, and its source still needs updating to match. Tests should check that the widgets exist under the same names. They should also check the grid columns, with the key in column 2 and the main name in column 3, that picking a row still fills the description, and that the Add caption changes to Save.